When a URL is parsed into its components, dot segments in the path such as "./" and "../" are resolved and collapsed, so the path that comes back is not the one that was given. The path should come back exactly as written, so callers see the URL's real path and can decide for themselves what to do with it.

URLComponents::parse hands the text to libcurl's URL API through curl_url_set on CURLUPART_URL with only CURLU_NON_SUPPORT_SCHEME set, then reads each part back. With those flags libcurl normalises the path and removes dot sequences, so something like "/a/../b" comes back as "/b". For a parser that is meant to report components, that rewrite loses information and can make two different inputs look the same. I'll add CURLU_PATH_AS_IS alongside the existing flag so libcurl leaves the path untouched. This is better than trying to undo the normalisation afterwards, which can't recover what was dropped, or splitting the path out by hand, which would duplicate what curl already parses. Keeping CURLU_NON_SUPPORT_SCHEME preserves acceptance of custom schemes, and the reads of scheme, user and the other parts stay as they are.

A test should parse URLs whose paths contain "./" and "../" and check that the path is returned verbatim. It should also check that an ordinary URL and one with a custom scheme still parse with the same components as before. Any caller that relied on the collapsed path still needs a look.